The landing sites look mostly black when the LM is low over them or on the ground. The sun stands only a few degrees up, so lighting it alone leaves the ground tiles dim, even though their pictures already carry the low sun's shading and shadows. A pilot's eye adapts to sunlit ground, so the ground should read as lit in the cockpit and spot views. Site views should show lit ground, not a dark picture.

Today the three landscape tile materials, LandTile0 to LandTile2, are built like the plain Mat(n) entries: black first colour, Grey(0.9f), Grey(0.2f), Grey(0.4f), and an empty last colour. The frames fade these materials with the camera's height. With nothing in that last slot, the tiles' brightness probably comes only from the scene's sun. At a sun elevation of a few degrees, that light falls very obliquely and the ground renders dark. The tile textures already hold the low-sun shading and shadows, so lighting them again at a grazing angle mostly darkens them further.

I could raise the sun's intensity or the ambient light in the scene. That would brighten the LM, the orbit materials and everything else too, and I only want to lift the ground. Giving the land tiles their own constant glow in that last slot, a mid grey of 0.4 in each channel with alpha 1, keeps the baked shadows in the picture and leaves the other materials alone. I'll keep this grey as a named constant beside Black and White so all three tiles share it. I'll also widen the comment on the tile entries to say the glow stands for the eye adapting to sunlit ground. I need to check that the height-based fade still behaves with the glow present, and that craters in shadow don't turn flat grey.

The site-views journey should pin this down. It should require that a good share of each cockpit and ground view is lit, about three tenths of the pixels above a low brightness level. It should also still require that no two sites look alike once the pictures are compared as coarse blocks, so small craters are averaged away.